The screenshot/layout tool can stage a lost hand game's settlement, but it has no position for a won game. The case that matters most is the one where the declarer has the skat plus eight tricks. In that settlement the row of taken cards below the panel is at its widest, and it is the layout most likely to crowd or overlap something. We need a position that reaches this state directly: the won game settled, with its result panel placed and the taken-card row drawn. Then the layout can be checked and pictured on real screen sizes without playing a game through.

Today the tool's positions after a played game are announcehand, settlement, history, sheet and quit. Settlement builds on userPlaysHearts with a hand game and settles a loss. None of them shows a won game's settlement with a full row of taken cards. That row is drawn by the window's text painter through prepareTrickDisplay for a party and a pile. Its width depends on how many cards the declarer's pile holds, so the interesting case is the fullest one.

I want a new position, "eighttricks", so I need a way to put a pile into the state where the declarer's pile has the skat and eight tricks and the defenders' pile has two. I'll write a helper that builds a STAPEL from scratch. It sets a fixed skat of P1 and P8. It walks the 32 card ids (suit times ten plus rank, suits 1 to 4, ranks 1 to 8) and leaves out the two skat cards, which leaves 30 cards. It groups them into threes, makes STICH objects, and assigns the first eight to PARTY_DECLARER and the rest to PARTY_DEFENDERS. The loop bound k + 2 < rest.size() guards against a partial trick. The split k < 24 gives exactly eight declarer tricks. The helper then empties all three hands so nothing is left to draw. Building the pile directly is better than scripting thirty card plays: the result is deterministic, and it doesn't depend on the engine's choices of who wins each trick.

For staging, I reuse userPlaysHearts with hand set to false, so the skat was taken. Inside changeState I install the pile for the user's seat. I also set a plausible record, SPITZEN 1 and SPIELWERT 10 * 3, so the panel shows a won value. Then I set currentIndex to STATE_ABRECHNUNG and put the controller in INPUT_GAME_RESULT. When taking the picture, I show the settlement dialog filled from table.recordCopy(), place it with placeTableDialog, and call prepareTrickDisplay for the declarer with the current pile. I wait the same 300 ms as the other positions before capturing the client together with the panel's widget.

Other things change around this. The widest row and the piles crowd the label line, so pileLabelLine moves from 290 to 298 times cardScale. The landscape seat-0 label shifts 3 pixels right to clear the second skat place. The pile's noted rectangle should cover only the opaque parts of the pictures, so layout checks don't flag overlaps with transparent margins. The layout dump also gains a folder mode that keeps each record that differs from the one before, so a fast game's moments can be read afterwards. I also extend the header comment to list the new position.

A test, or the layout script, should pin down a few things for this position. The declarer's taken-card row must stay inside the client. It must not overlap the settlement panel, the name plates or the pile labels. The noted pile rectangles must stay clear of the label line on the screen sizes the script uses.